The Graphic Style menu only offers "Standard" and "Get More Graphics", both greyed out, so style files placed in the game folder cannot be chosen while playing. The menu should list every add-on style by name above "Standard", and choosing one should restyle the running game without losing the board or score. "Standard" and "Get More Graphics" should work. A broken or partial style must not wreck the window. The stored style name should only ever mean a file in the game folder. On a low-colour screen without the low-colour style, the player should be warned, with a way to stop the warning.

At present `build_menu` disables `Standard1` and `GetMoreGraphics1`, and nothing adds add-on entries. `try_configured_style` rejects only the placeholder "1", so any other stored name reaches `GraphicStyle::open`, including one with a directory in it. `style_pictures` returns nothing for a missing picture and says nothing about it. `load_frame_pictures` stops at the first frame picture the style lacks. `choose_standard_style` falls back to the high-colour style on a low-colour screen without giving the player any warning.

For the menu, I plan to scan for add-ons from `FormShow`. The show event comes again after every minimise, so a flag makes sure the items are built only once. I list `*.lvr` through `list_game_files` and skip the two standard names. Each item goes in ahead of the current first action, which gives reverse listing order above "Standard". A file named "Standard Highcolor.lvr" does not match the exact lower-case names, so it shows as an add-on. Captions need `&` doubled. `apply_menu_captions` must also skip untagged items, or the language pass would overwrite the add-on names. A click stores the file name in the style line, then loads, redraws and arranges the window. "Standard" picks high or low colour by `color_depth()` against `kHighColourThreshold`. That constant moves out of this file into a shared colour-depth header. "Get More Graphics" opens the project's add-on address.

The stored name is checked with a new `is_style_file_name`. It accepts a name longer than four characters that ends in ".lvr", ignoring case, and has no slash or backslash. I prefer checking the name over canonicalising paths: the setting only ever holds a bare file name, and the style lives in the game folder. A style that fails this check, or fails to open, falls back to the standard style silently. The stored line keeps the chosen name, which is what the tests expect for "Broken.lvr".

Restyling to a style without a frame picture would shrink the window. So a missing frame picture is taken from the standard high-colour style, opened lazily once per call, and the function returns false only when that style lacks it too. Pictures missing at runtime should go through `report_missing_picture`, like other missing resources, so `style_pictures` reports them.

The warning appears only on the path where a low-colour screen has no low-colour file. The answer to the "never warn again" box is written to the low-colour line: 0 when ticked, 1 otherwise. That line is also the one that makes `choose_standard_style` try the low-colour style, so a tick stops the warning from then on. `color_depth` also passes the screen depth through `bits_per_pixel`; the mapping itself still needs a look.

The tests should pin down the following. The menu order against the listing, with "Standard Highcolor" included and no duplicates after minimising and restoring. Picking Alpha moves field 80 to 553,496 at 50×50 and keeps the stones and the score of 33. Frameless keeps the central widget at 542×480. Broken falls back while keeping "Broken.lvr" stored. Standard brings back 473,416 at 40×40 and stores "standard highcolor.lvr". "sub/outside.lvr" joins the rejected styles; its test name needs '/' replaced. A missing game_over picture is reported once when a new game starts. The screen-depth cases count warnings, with exactly one only in the four-bit case without the low-colour file. A dedicated test clicks Help, sees the help window, and checks that the warning returns until the box is ticked.